The service code carries its own copies of things that also live elsewhere in the project. This file holds its own days-to-Gregorian-date routine and its own constant for the gap between the date-time calendar's day 0 (1899-12-30) and 1970-01-01. It also spells out the "tolva-pelmo-sarn-" topic prefix by hand when it builds a channel topic. Other files repeat the same calendar arithmetic, the same prefix and the same channel names. When copies like these drift apart, topics or dates stop matching between components. Each should have one definition that every user shares, and what this file produces should not change.

Today `CivilFromDateTime` splits a date-time double into a day count and seconds in the day. It shifts the day count by the local `kUnixEpochDay` (25569) and hands it to a local `CivilFromDays`. That function runs the March-based era algorithm and builds a `CivilTime` with the time fields set to zero. `ChannelTopic` prepends a literal "tolva-pelmo-sarn-". The MySQL driver has the inverse algorithm inlined in `DayNumber`. The answer code hard-codes the same prefix with "private-" appended, and two files each declare `kChannelVariable`. Every one of these is a copy waiting to drift.

I'll use a shared calendar header that provides `CivilFromDays`, which returns a `CivilDate`, along with `DaysFromCivil` and the epoch offsets. I'll also use a channel-names header that holds `kTopicPrefix` and the channel constants. The shared function takes the name `CivilFromDays`, so the local helper can't keep it. It becomes a thin `CivilOfDay` that casts the shared month and day to `int`, keeps the time fields zeroed, and returns a `CivilTime`. The local offset gives way to `kDateTimeDayOfUnixEpoch`. I still need to check that this constant equals 25569; otherwise every date shifts. I'm keeping `kSecondsPerDay` and the negative-remainder adjustment as they are, because the shared header isn't about time of day.

Whatever the prefix constant holds, it must keep the trailing hyphen, or every topic changes and peers stop hearing each other. Tests should fix `ChannelTopic("x")` and `PrivateTopic("x")` to their current strings. Date tests should cover day 0 (1899-12-30), 25569 (1970-01-01), a leap day, a date before 1970, and a negative fractional day, where the borrow from the previous day matters. Round-tripping through `DaysFromCivil` would also catch any off-by-one between the two offsets.